TypeName and VarType treat the dialect's 64-bit whole numbers in a way classic pages never see. TypeName(1) gives "Longlong" and VarType(1) gives 20. Pages that were written for 16- and 32-bit numbers branch on these answers, so they take the wrong path. Both built-ins should report the classic type that fits the value: Integer (2) for values in 16-bit range, Long (3) for values in 32-bit range, and Double (5) beyond that. A value made by CLng should still read as Long.

Today TypeName and VarType report a VARIANT's own vt. The dialect keeps ordinary whole numbers as VT_I8, so both built-ins expose an internal detail: "Longlong" and 20. Any code that tests `VarType(x) = vbInteger` or `TypeName(x) = "Long"` fails on plain literals and on arithmetic results.

I plan one helper, reported_type, that both built-ins go through. For VT_I8 it maps the value by range: INT16_MIN..INT16_MAX gives VT_I2, INT32_MIN..INT32_MAX gives VT_I4, and anything else gives VT_R8. Every other vt but VT_UI8 passes through unchanged. A CLng result is a real VT_I4, so it still reports Long. I map by value rather than changing how literals are stored, because storage affects arithmetic and the fast paths. Fixing only the reported type is narrower.

There is one twist. VarType's own result comes back as VT_UI8, and `VarType(VarType(x))` should read as an Integer. So the helper also maps a VT_UI8 of at most INT16_MAX to VT_I2.

The tests should pin down the boundaries. VarType(-32769) must be 3, and a value of 1 << 40 must be 5. TypeName must give "Integer", "Long" and "Double" for 1, 100000 and 3000000000, and "Long" for a value from CLng. The existing array case, "Variant()", must stay unchanged. Expectations elsewhere that print "Longlong", such as the frameless-call test, need updating to "Long". Other expectations may also have depended on the old names and probably need a look.